In the Optimize Load window, once a search has found settings, they stay on screen and Transfer stays enabled even after the vital zone is changed. If the next search refuses the custom zone (for example 25, or text that is not a number), or the user simply edits the zone without searching again, the old optimum is still displayed. Transfer can then write settings into the main window that belong to a different zone. The displayed optimum should always match the zone on screen. When it no longer does, it should be withdrawn, and Transfer should write nothing.

Today a successful search fills lblOptimumOutput, shows the results and enables btnTransferMW. A later search whose custom zone fails validation shows its message, either "Enter valid Vital Zone between 1 and 20 Inches" or the floating point conversion message, and returns. Editing the custom zone field does nothing to what is displayed. Either way the earlier optimum survives. The transfer click probably does not re-check anything, so it would copy settings found for a zone the user has since replaced. The same staleness seems to affect the muzzle velocity and BC conversion windows, which I'm treating in the same spirit.

I want the result to be withdrawn in two places. First, at the start of the search, before validation, so that any refusal leaves a cleared state. Second, whenever the custom zone text changes. Only clearing on refusal would miss the case of an edit without a new search. Only clearing on edit would miss a refusal of text that hasn't changed. Withdrawing means emptying the output label, hiding the results and disabling Transfer. I also want btnTransferMWClick itself to do nothing when no current result exists, because tests, or any other path, can call it directly even while the button is disabled.

The tests open the window with vz5 and settings 6/6, search, and confirm that kDemoOutput is shown. They then cover three cases: a refused zone of 25, a refused zone of "abc", and an edit to 8 with no new search. Each case should pin down exactly the expected message, or none, plus hidden results, an empty label and a disabled Transfer. Each should also check that clicking Transfer leaves txtZeroRange at 100 and keeps the window visible.